The screenshot harness still carries temporary debugging scaffolding from an earlier layout investigation. When the LOOKDEBUG environment variable is set, it dumps a widget tree to stderr before every shot. It also takes an extra maximised shot of the scene-edit window. None of this belongs in the tool: it clutters the source, adds a dependency that is otherwise unused, and makes the set of shots depend on a hidden variable. The harness should go back to producing only its normal, fixed sequence of shots.

Right now `shot()` raises the window and settles. If LOOKDEBUG is set, it then calls a recursive `dumpTree` that prints class name, object name, geometry, minimum size hint, minimum size and size hint for each visible child widget, down to depth 9. After that it prints the shot line and waits for the caller. In `main`, just after the "tarnframe" shot, a LOOKDEBUG-guarded one-liner does four things: it stretches `editSceneMain()` to its screen's available geometry, takes a "tarnframe-max" shot, restores the old geometry and settles. The `// LOOKDEBUG` marker shows this was temporary diagnosis for sizing problems, and it is no longer needed.

Making the variable opt-in was useful during the investigation, but keeping it has costs. It leaves an undocumented extra shot name that whatever drives the harness would have to handle, and the inline statement is hard to read. I'm deleting `dumpTree`, the guarded call in `shot()` and the maximise block outright. Once the block is gone, nothing else in the file seems to use `screen()`, so the `<QScreen>` include goes too. I'll confirm that with a build.

Without LOOKDEBUG, the harness behaves exactly as before: "tarnframe" is shot and `editSceneMain()` is hidden. The only behaviour that disappears is the debug path. I should grep the driving script for "tarnframe-max" and LOOKDEBUG in case either was wired up somewhere, and remove any such reference. To verify, I'll run the harness and check that it still emits the same sequence of `shot <name> <winId>` lines with no stderr tree output, even when LOOKDEBUG is set.